The bounded "read a whole file, stopping once it exceeds a limit" logic exists in three copies: the POSIX file helpers, the Windows file helpers, and the session journal loader. They differ in small ways. I want one shared implementation so every caller gets the same limit and error behaviour.

The POSIX `ReadFileLimited` opens the path with `OpenRegularFile`. It then reads 64 KiB chunks into a string while `data.size() <= limit`, retries on `EINTR`, and reports other failures as a "read" error on the path. The Windows copy runs the same loop through `ReadSome`. The journal's `readJournal` does it again with a heap buffer, but opens the file with `OpenJournalFile` so that links are refused. The old header comment says "one more is read". In fact a whole extra chunk can land in the result, so callers only learn that the size is greater than `limit`.

I don't want to fold the journal into `ReadFileLimited`, because the journal has its own open rules. Instead I'll add a routine that reads an already open `NativeFile` to its end, takes a `what` name for errors, and uses the same bound. `ReadFileLimited` then becomes a thin wrapper, probably living in platform-neutral code, and both platform copies go away. `LoadSession` opens with `OpenJournalFile` and calls the new routine.

The journal loop already used `ReadSome` outside platform code, so it is probably available on both platforms. I still need to check that the POSIX `ReadSome` retries on `EINTR` as the old loop did. Tests should cover:
- an empty file,
- a file of exactly `limit` bytes, which is accepted,
- a file of `limit` plus one bytes, which must come back larger than `limit`,
- the "journal too large" fault,
- unchanged folder and "not a regular file" error texts.